When QuickGetStr returns null, callers learn nothing about the cause beyond the status code, which stays 0 when no response arrived. A failed DNS lookup, a refused connection, a TLS error, a timeout or a body past the size cap all look the same. Callers need a readable reason for the last failure so they can log or report it. The reason should be empty after a successful request.

Right now QuickGetStr resets lastStatus_ and bodySize_, runs curl_easy_perform, and stores the response code. If the result is not CURLE_OK, or if TerminateBody fails, it returns nullptr. The CURLcode is discarded at that point. The cheapest way to keep a detailed reason is libcurl's own error buffer. I can give the class a fixed char array, register it once in the constructor with CURLOPT_ERRORBUFFER, and expose it through a const accessor, lastErrorText. libcurl needs the buffer to be at least CURL_ERROR_SIZE bytes. The header does not include curl, so I size the array at 256 and put a static_assert in the source file. I could have stored the CURLcode and looked up the text on demand, but the error buffer often says more, for example which host failed to resolve.

There are two edge cases. libcurl does not always fill the buffer. So on failure, if it is still empty, I fall back to curl_easy_strerror(result). When the transfer succeeded but TerminateBody failed, I write "out of memory" instead. The buffer must be cleared at the start of every call so that a success leaves it empty. The early null-handle or null-url return should also leave it empty. While I'm in the header I'll indent the access specifiers, and I'll rewrap the long setopt lines in the source file. Tests should cover three cases: an unresolvable host gives non-empty text and status 0, a success clears text left over from an earlier failure, and the text never overruns the buffer.